HTTP/2 connections currently have no bounds beyond the per-request body limit and the concurrent-stream cap. A client can send a header block that HPACK inflates to tens of megabytes. It can open many streams whose bodies never finish, so up to the stream cap times the body limit sits in memory. It can also keep a connection with no streams open forever, or stop reading a response. I want HTTP/2 to enforce a header list size limit, a per-connection cap on buffered request bodies, and time limits for each of these cases. When a single stream misbehaves, only that stream should be dropped and the connection should go on serving.

Today the HTTP/2 session advertises one setting, MAX_CONCURRENT_STREAMS, from a local constant of 100. Each field in on_header is appended to the request with no size accounting. on_data_chunk only compares a stream's body with body_limit_, so across streams the connection can hold close to 100 times that limit. Nothing in the session measures time. The tcp_stream is read and written without an expiry that means anything per stream, so a slow reader stalls write_loop indefinitely. A stream that never ends its body is also kept indefinitely, and so is a connection with no streams.

For headers, I will advertise SETTINGS_MAX_HEADER_LIST_SIZE and enforce it myself in on_header. The client may ignore the advertised value, and HPACK lets a small wire block decode into a huge list. I count the way the setting defines size: name length plus value length plus 32 per field, kept in a per-stream header_bytes. Once the count passes the limit I return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. That resets only that stream and stops accumulating before the memory is committed. The limit and the stream cap move into a shared limits header, so the test can compare them with what the client receives.

For bodies, a connection-wide buffered_ counter tracks bytes held by undispatched streams. If accepting a chunk would push it past options_.http2_buffered_body_limit, the stream gets REFUSED_STREAM and its body is dropped, which lets the client retry later. Keeping the counter correct is the tricky part. dispatch subtracts the body size before moving the request out. The 413 path and every reset go through one drop_body helper. on_stream_close drops the body only for streams that were not dispatched, because a dispatched stream's bytes are already gone from the count.

For time, I considered reusing tcp_stream's expiry as the HTTP/1 path does. One expiry on a multiplexed socket cannot tell one stuck stream from another, though, and its firing would tear down everything. So I call expires_never in the constructor; the stream probably still carries an expiry from the connection's first read. A watchdog coroutine on its own timer handles four cases. A write in progress longer than write_timeout ends the connection, since the socket itself is stuck. An empty streams_ map older than idle_timeout gets a graceful terminate_session with NO_ERROR. A stream not dispatched within head_timeout plus body_timeout gets CANCEL. A stream answered but not drained within write_timeout also gets CANCEL. The tick is a quarter of the shortest limit, clamped between 10 ms and 1 s, which keeps short test timeouts precise without a busy timer in production. end() cancels the watchdog, and idle_since_ resets whenever the last stream closes.

For these checks I need new ServeOptions fields: the buffered body limit plus head, body, idle and write timeouts. The session keeps a copy of the options. The HTTP/1 path should pick up the same timeouts with per-phase expiry, and the app's test settings can shorten them.

Tests should use a raw client, because curl cannot build these frames. The first test checks the advertised settings. It then sends one 3000-byte field indexed once and referenced 20000 times. The stream should be reset without an answer, peak RSS should stay well under the decoded size, and the next request on the same connection should still be served. The second test uses a 16 KiB share and ten 4000-byte bodies that never end. Four should fit and later close with CANCEL, six should be refused, and the connection should stay open throughout.